Supplier and customer records are often built by filling in only some of their fields, but nothing in the struct says what the rest become. That reliance on implicit defaults is easy to misread and may draw compiler warnings. Make "omitted means empty" explicit.

Today Fornecedor declares all thirteen string members on one comma-separated line with no initializers. A std::string member default-constructs to empty anyway, so runtime behaviour is already right. The problem is intent. Where a line is built from only a few fields, a reader cannot tell from the struct whether that is deliberate. Some compilers probably also flag the omitted members with missing-initializer warnings. Cliente has the same shape and needs the same treatment so the two record types stay consistent.

I am giving each member its own declaration with an empty brace initializer and a short comment stating that omitted fields are empty. Keeping one line and only adding a comment would not quiet such warnings. A constructor would end aggregate initialization, and callers probably rely on it. Default member initializers keep the struct an aggregate from C++14 on. Member order must stay exactly as it is, because positional initialization depends on it. linha() needs no change. A test should build a record with only a few fields set and check that the others come out empty in linha().